The walk-test helpers can only answer the program's exit alerts when they send "quit" themselves. Some walks end the program another way, such as closing its window, and cannot reuse that alert handling. Tests also cannot split a "rows" answer into rows and columns themselves.

Today QuitAnsweringAlerts asks the walk to "quit" and then, in the same body, loops over the alerts the program raises on its way out until it gets an exit status. It answers yes to stopping a scan still running and leave to saving what was found. A new image walk probably needs to start the exit some other way and then answer those same alerts. Copying the loop into that test would let the two copies drift apart. So I am moving everything after the quit into AnswerAlertsUntilExit, declared in the header, and making QuitAnsweringAlerts just send quit and call it. The behaviour of the existing helper stays the same.

SplitRows now sits in an anonymous namespace. The new tests want each row's path and columns directly, not only RowMentioning or RowNamed, so I am making it public and moving its comment to the header. A test should exercise both ways of ending the program and check that each returns the exit code.